The chunk sizes that the Corvane tests check are written out as bare numbers in many test files. These include the bank size of 1572 bytes, the larger x64 bank of 1577 bytes, the 208-byte program chunk and the offset where the binding section starts. Each file keeps its own copy, so if the chunk layout ever changes, someone has to find every copy by hand, and a missed one gives a wrong or confusing failure. The chunk exchange test in the qc-host session suite should take these sizes from one shared place that all the test suites agree on.

Right now the ChunkExchange tests compare the saved bank against 1577 on x64 and 1572 otherwise. When reading the other build's bank they assert those same sizes again, and the x64 branch builds a 1572-byte buffer and checks the effGetChunk return against 1572. The same numbers also appear in the Corvane model tests, the qc-host render test, the x64 chunk layout tests, the host interchange test and the GUI harness, where 1572 also serves as the bindings offset. Nothing ties these copies together. I am adding a small shared header of product facts under tests/support. Every suite includes it, and all but the GUI harness alias its namespace as Product, so call sites read Product::kBankChunkSize or Product::kX64BankChunkSize instead of a bare number.

A shared header of constants is better than a helper that asks the plugin for its sizes. These tests exist to pin the sizes down, and deriving the expected value from the code under test would make them always pass. Keeping literal values in one reviewed place keeps the check meaningful. I am deliberately not replacing the 1582 total or the individual byte positions like 1573 and 1581 in the layout test. Those describe specific binding entries, and folding them into named facts would hide what they mean.

There is one type detail. The constants are probably size_t, which fits chunk.size() comparisons directly. The effGetChunk return is a VstIntPtr, though, so the ASSERT_GE needs a static_cast to avoid a signed/unsigned comparison. For the same reason the model test casts to VstInt32. The x86 expectation in TheOtherBuildsBankArrivesWithTheOutcomeOfItsFormat now uses kX64BankChunkSize, which makes it clear that the bank it reads came from the other build. Behaviour stays the same. The tests should pass exactly as before, and their values now come from one source.